When the modem becomes ready, the status line "The modem is ready for SMS." is overwritten almost at once by the lines from the message-arrival set-up commands, so users barely see it. The ready message should stay visible briefly before that set-up begins.

Today the ready callback in FormPcSms1::textModeEvents sets the green status and then calls arrivals_.start() straight away. That queues the set-up work (announcements, the count, the unread listing), and its command lines take the status line immediately. I'll give MessageArrivals a startSoon() that fires start() after a short fixed delay, afterReadyDelay of 1500 ms. It reuses the existing one-shot afterRestart_ timer rather than adding another timer, since both paths end in the same start(). The other call sites of start() keep their behaviour.

Tests have to follow the new timing. In TextMode, nothing starting with AT+CNMI should be written right after ready. Once the loop runs past the delay, AT+CNMI should come directly after the last AT+CMGF=1. The SamePort test's expected board trace must list the full set-up sequence the first copy now sends: CNMI queries and set, CPMS?, and the CMGF=0 / CMGL=0 / CMGF=1 listing. Its comment must be updated to match.